The device list cannot be used from the keyboard alone. Tab walks its cells one by one, and no key ticks a row, ticks them all, or acts on the current row. Headings cannot be reached either. The port column can also clip a five-digit port in some fonts, and rows give no tooltip. Keyboard users need to be able to drive the list fully, and a port should always show in full.

DeviceListCtrl is a QTableWidget subclass that only handles mouse release. It emits ListClicked and ColumnClicked, and clicking the tick column's heading is the tick-all action. Nothing handles keys, so Space, Ctrl+A and Enter do only what QTableWidget does by default. I plan to override keyPressEvent. Space or Select with no modifiers toggles the current row's check, whichever cell is current. Ctrl+A emits ColumnClicked(0) so it reuses the existing tick-all path instead of duplicating it. Enter emits a new RowEntered signal. I will turn off tab key navigation so that Tab leaves the list. A heading view that accepts tab focus and draws its own focus frame will let Space or Enter click column 0's heading.

FitColumnTo measures a sample with the view item option's font and margins. The dialog calls it for COL_PORT with "65535". RowSummary, driven from viewportEvent, builds the row tooltip. The end-to-end test should pin down the Tab order, including the header and the list, and that every focusable control has an accessible name and description.